The message table's default front end is hard-wired to the console front end, both when the table is first created and when Msg_SetFrontEnd(null) restores the default. The platform layer should decide which front end is the default, so that each platform can supply its own.

Today MsgGetTable copies msgConsoleFrontEnd into a freshly allocated table before it tries to publish that table with compare_exchange_strong. Msg_SetFrontEnd falls back to the same object when it is given a null pointer. That ties the generic message code directly to the console implementation. I want the choice to sit in the platform layer, next to the other platform hooks such as the stdin/stdout descriptors and the thread-exit hook.

I will add MsgPlat_DefaultFrontEnd to msgPlatform.h, forward-declaring MsgFrontEnd there. The POSIX implementation just returns &msgConsoleFrontEnd, so it needs msgInt.h. Both call sites dereference the returned pointer and copy the struct, as they do now. That means the function must never return null, and any other platform's implementation still needs a look.

A test should check that a new table and a Msg_SetFrontEnd(null) reset both end up with the same default front end. On POSIX that is still the console front end.